The single-instance guard decides what counts as "the same title" from the folder's spelling, upper-cased and with delimiters turned to dashes. It needs a per-user lock directory and leaves lock files behind. On Linux, case-different folders are distinct, and one folder reached by another path or a link should still be one title. Guard the real folder, keep letter case, and leave nothing on disk.

Today InstanceName upper-cases the Shift-JIS folder bytes, appends "\" unless it already ends with "\" or "/", and swaps every delimiter for "-". FolderBytesForInstanceName first tries a UTF-8 to CP932 conversion. The result names a flock file in RuntimeDirectory. Folding case is wrong on Linux, where two folders can differ only by case and still be different. And "./x", "x/../x" or a symlinked path each give a different name for the same folder, so two players can run one title. Tidying the string further would not fix this. I resolve the folder with realpath instead, keeping its case on disk, and fall back to the absolute spelling after lexically_normal with trailing slashes trimmed. Config mode keeps its own fixed key, "config".

With a canonical path as the key, the Shift-JIS helpers are no longer used. I drop them from this file and its header, along with the encoding include. The lock becomes an abstract Unix socket named from the uid and a SHA-256 of the key, so RuntimeDirectory and its ownership checks go away. Callers of InstanceName and LockFileName elsewhere, including tests, probably need a look. Tests should pin down three things: a symlinked path and its target give the same key; folders differing only in case stay distinct; an unresolvable relative folder becomes absolute with no trailing "/".